With -j above 1, the fetcher ahead keeps its queue of predicted requests from the very first page, even though workers start only once the crawl proves slow. A crawl of a fast server may never start a worker, yet it still pays for listing and unlisting every link on the crawl's thread, planning each link a second time, unlike -j 1. Queue upkeep should cost nothing until a worker may start. When workers do start partway through a page's links, they should fetch ahead only the links the crawl has still to take, each once.

Right now every Predict call builds a Frame for the page's links and pushes it onto the front of the queue as long as it has links and plan.LinksRequest allows its depth. Forget always takes the mutex and searches byKey. Take probably does the same listing work. All of this runs whether or not a worker ever starts. MayStartWorker starts nothing until a socket wait has lasted kSlowFetch or CrawlWaitsMostly holds. So for a fast server, which by design gets no workers, the queue is pure overhead: each link gets planned once by the crawl and once more for the queue.

I want the queue built lazily, at the moment the first worker may start. In MayStartWorker, once the slowSeen/CrawlWaitsMostly gate has passed, I call a new Track that sets a `tracking` flag and rebuilds the queue from the crawl's stack as it stands. The fetcher can't see that stack, so the constructor takes a CrawlStack callback that returns PendingLinks entries, each a PlannedPage plus how many of its links are still to come. On the Crawler side, PendingStack walks a pointer to Run's vector of pending pages, which is cleared when Run ends. I could keep the queue always and just make it cheaper, or have the crawl push its whole stack at start-up, but both put the cost back on crawls that never need workers. A callback asked at most once keeps the fetcher ignorant of the crawler's types.

Track has to reproduce exactly what Predict would have left. The stack comes bottom first, and each frame goes onto the front, so the deepest page, the one being handled now, ends up at the front, as Predict would have put it. A frame's `left` is the page's remaining count, so links already taken are never fetched ahead. Pages with nothing left, or whose depth plan says requests no links, are skipped, as Predict skips them.

Ordering is the tricky part. Track can run from within Predict itself, because Call likely triggers MayStartWorker. If Predict tests `tracking` while it is still false and Track then runs, that page has to be on the stack as already told, or it is lost. So PredictLinks sets page.predicted before calling Predict, and PendingStack includes only predicted pages. A page still being read, or one resumed from -state and not yet told, is left out: it will go through Predict once it is read, with tracking on by then, or it never will. Track runs only while no worker runs, so `tracking` is written and read only on the crawl's thread. That lets the untracked Forget return before taking the lock. It still has to record crawlListsNext for the -once re-expansion case, which is safe because no worker exists yet to read it. I'll also factor the byKey lookup into a Listed helper so Take can use it too and behave the same way when untracked.

Other changes follow from this. The constructor signature gains the stack argument before pool, so every caller and test that builds a Prefetcher needs updating. PendingPage::predicted becomes mutable from PredictLinks, and the PrefetcherInUse guard in Run resets the stack pointer. The comments on MayStartWorker and at the head of the file should say when the queue is first made.

For a test, the existing -j 8 case against a 3 ms server is a good fit. The workers start about 50 ms in, partway through the start page's links. Clearing the server's request log per run and counting paths should show all 41 requested, each exactly once: nothing the crawl already took is fetched again, and nothing left over is fetched twice. The output should still match -j 1.